The UI tests save their screenshots in inconsistent places. Some write to an "artifacts" folder in the current directory, and others write to "..\artifacts" beside the test's own folder. Every test also creates that folder itself. As a result, the captures from one build end up scattered. All test screenshots should land in a single artifact folder, named only by file, and any test should be able to save one without caring where the folder is.

The toolbar test creates "..\\artifacts" with CreateDirectoryA and then passes a full relative path to Capture::SaveBmp for the book-list drop-down and the focused frame. Other suites do the same thing in their own ways. The multi-pane, property-frame, article-editor, dialog, colour-picker and notes-path tests use "artifacts\\" relative to the working directory. The lex-pane suite keeps a private ArtifactPath helper that points at "..\\artifacts". Because the location depends on the working directory, some captures probably land somewhere other than where the build collects them.

Rather than copy ArtifactPath into every file, I will give Capture a SaveArtifact method that takes only a file name, creates the folder and writes there. The folder then gets decided in one place. Each call site drops its CreateDirectoryA and path prefix, and lex-pane loses its helper. The file names stay the same. SaveArtifact still needs to return the bool that SaveBmp returned, because some callers wrap the call in EXPECT_TRUE. In the multi-pane test I will also capture the pane instead of the whole frame. What needs checking is that each named file appears in the one artifact folder whichever directory the tests run from.